The braille reader tests set SPEECHD_ADDRESS, XDG_CONFIG_HOME and BRLAPI_HOST/BRLAPI_AUTH with plain setenv and never undo them. Whatever one test points the process at, such as a private speech socket, a temporary config folder or a private brltty, stays set for every later test in the same binary. Those later tests can then find an address or folder that was meant for someone else, or that has already been removed. Each test should change the environment only for its own run, and the process environment should be back to what it was once the test is over.

Right now ReaderBrailleTest::SetUp calls setenv to send speech to a socket in the temporary folder that nothing listens on, and to point XDG_CONFIG_HOME at a config folder under it. The two tests then call setenv again for the brlapi variables: one with an api number where no brltty answers, the other with the Host and Auth of a PrivateBrltty. None of this is undone in TearDown. So after the fixture finishes, the process still refers to a folder TearDown has probably deleted and to a brltty that is gone. Any later suite that reads these variables, for example one that loads the reader module or starts its own speech server, gets those leftovers.

I want to give the fixture a ScopedEnvironment member. It is a small helper that remembers the earlier value of each variable it sets, including whether the variable was set at all, and restores that value when it is destroyed. Its Set takes std::string, so the .c_str() calls drop out and the paths become .string(). I declare it as a member, not as a local inside SetUp, because the values have to last through the test body. That also covers LoadModule, which runs in the test after SetUp, and the tests' own Set calls. Putting the member before folder_ and the module handle means it is destroyed after them, so the environment is restored only once the fixture's other members are gone. I still need to check whether TearDown closes the module explicitly, because that decides whether the module ever runs with the variables already restored.

The same header goes into the speechd reader tests. There, ReaderUnderTest is shared across tests, so it sets the variables while it connects, and each SetUp sets them again in case the reader reconnects. A test of the helper itself should pin down two things: a variable that was unset before becomes unset again, and one that was set gets its earlier value back. Setting the same variable twice must still restore the very first value.